The MIDI sequencer's thread tests only cover hand-picked interleavings, such as Stop waiting for a tick that is already running. Nothing exercises the game thread calling the public operations in arbitrary order while the real 1 ms timer keeps firing. I want a stress test that mixes play, stop, seek, fade, tempo, loop and resume calls at random times against a real playing file. After a final stop the sequencer should be idle, the last thing the device sees should be a close, and nothing more should reach the device.

The existing thread tests in this suite pin down specific handshakes. For example, StopWaitsForTheRunningTick checks that Stop blocks until an in-flight tick finishes, that the recorded messages come out in order, and that IsBusy is false afterwards. Those tests are deterministic, but they only probe interleavings I thought of. The sequencer's public surface is wider: Play, Stop, Resume, SeekTo, SetTempoOffset, FadeOut, FadeIn and SetLoop. Each of them touches state that the timer callback also reads. What is missing is a test where these calls land at arbitrary points relative to the real timer ticks.

I'd rather write a seeded randomized test than keep adding hand-written orderings. A fixed seed for std::mt19937 keeps the call sequence reproducible, while the timer still supplies real nondeterminism. I build a two-track file with MidiFileBuilder at kOneTickPerMs, with a tempo change and overlapping notes, so ticks do real work and fades and seeks have something to act on. The loop runs 300 iterations, picks one of eight operations, and sleeps under 2 ms between calls, so each call straddles zero or a few ticks. Seek targets go a little past the end of the file, and the fade and tempo arguments vary, which covers out-of-range and repeated calls too. Run under the thread sanitizer, this becomes a data-race check on the handshake. That is where most of its value is.

The assertions stay on outcomes that hold whatever the interleaving. After a final Stop, IsPlaying and IsBusy are false, the recorder is not empty, and its last record is kClose. Then I note recorder.Count(), sleep 20 ms, and check the count hasn't changed, so no stray tick emits anything after the stop. The test needs the random header included.